When a grade is not kept, the study view gives no sign of it. This happens when another Velmora window reviewed the same idiom first, or when the study file cannot be written. The user should be told plainly why the last grade was lost, whether the sitting goes on or has just finished.

Today StudyStore::Record returns a bool, so StudySession::GoOn only knows whether the grade was kept. When it was not, GoOn skips kept_ and sittingLog_ and moves on, and the view never hears about it. The store itself can tell the two failures apart. If the guarded UPDATE ran but changed no row, the card's memory was no longer the one the grade was computed from, which means another window graded it. Any other failure means nothing could be written. I will have Record return a three-way result. The session will keep the last outcome in a member that starts as Kept, and a const accessor on the header will expose it, so the view can read it after GoOn.

The view needs to show different wording in each case. When the sitting has finished, the message goes on top of the summary text; otherwise it is shown as a notice on the question. Record's existing callers, including tests that asserted true, have to compare against Kept now. The two-window test should pin two things: the first window's grade reads Kept, and the late grade reads ChangedElsewhere.